Saving a PNG momentarily sets the process file-creation mask to zero so it can read the current value. During that gap, any other thread that creates a file, including the capture drawing while the PNG writer writes, gets a file open to everyone. Finished pictures should still get the user's usual permissions, without ever loosening the process-wide mask.

Right now, after mkstemp, PngFileWriter::Write calls umask(0) and then umask(mask) to put the mask back. It uses that value to fchmod the file to 0666 minus the mask, because mkstemp leaves the file readable only by its owner. The round trip is the problem. umask is process-wide, and the capture keeps drawing on other threads while the write runs. For that short window, any file those threads create gets no masking at all.

I plan to read the mask from /proc/self/status instead, from its "Umask:" line, which reports the value in octal without changing anything. I cache the result once in a static. If that file is missing or the line isn't found, for example on systems without that line, I fall back to the old round trip. That fallback runs at most once.

One edge case is that the cache doesn't see later umask changes, which seems acceptable. The test should stat the written file, check that its size matches LastFileBytes, and check that its mode & 0777 equals 0666 & ~mask.